The installer wizard's footer has only the three buttons on the right: back, next and ok/cancel. A page has no way to offer a side choice in the footer. Pages that need an extra option should get a button on the left, where other pages show the progress bar, with its own callback. Keyboard focus marks should also appear on button-styled controls inside a page, such as the finish page's Open buttons, and not only on the footer's own buttons.

Right now the footer holds an array of three FooterButtons. resized() lays them out from the right edge, with index 0 rightmost, and places the progress bar at the left at margin + 12. buttonClicked dispatches on the back, next, ok and cancel actions. I'll grow the array to four and name the left slot optionSlot = 3, so the existing indices 0 to 2 keep their meaning and the right-side loop only has to run up to optionSlot. The new button sits where the progress bar goes, on the assumption that a page shows one or the other, never both. It gets a new option action and an onOption callback, following how onOk and onCancel already work, so no page-specific logic ends up in the footer. Each page is still responsible for setting the option button's visibility itself. Probably other pages need to keep it hidden.

setFocusIndicatorShown currently toggles only the footer's buttons. It should also walk the current page's children and pick up any FooterButton by dynamic_cast. That needs PageBase included instead of InstallerComponent, and a null check on owner->page. The test helper that collects visible button texts should read the option slot first, then 2, 1, 0, so the left-to-right order matches the screen. Tests should pin that order and check that clicking the option button fires onOption.